The main window carries all of the radio's state and work: the CI-V controller, the busy and not-answering flags, frequency, polling, connect and PTT. That bloats the class and makes the radio hard to reason about. The radio should become a separately owned unit. The screenshot scenes that drive the radio must keep working against the window.

This screenshot scene, a "not answering" scene, reaches straight into the window. It calls window.toggle_connection() and window._poll_radio(), and it spins on window.radio_busy until the radio worker finishes. The window now keeps its radio state and operations in a RadioSession that it owns as radio_session. The window's toggle_connection, radio_busy and poll timer go away. So every radio access here has to go through window.radio_session: toggle_connection, _poll_radio and radio_busy. The sequence stays the same. I still connect to the simulated IcomRadio, set it silent, run the three polls with 5000 ms waits, shoot "main_not_answering", disconnect with a 15000 ms wait, and restore the saved rig config.

The other screenshot file needs the same treatment in wait_for_radio, the control-window scene and the frequency_hz set and reset in the QSO log scene. Both files stay inside their existing #if guards. A test should check that the scene still reaches the not-answering state after three silent polls, and that it leaves the radio disconnected and not busy afterwards.